The patient page of the screening wizard takes the date of birth as one free-text box in MM/DD/YYYY form. Patients get it wrong, and when they do, the only complaint is a generic one about the date of birth. We want separate month, day and year boxes, so a month may also be typed as a word like "March". Each bad entry should get its own message: a bad month, a day that does not exist in that month, a year out of range, or a date in the future. The wizard's tests should drive the new fields and check those messages.

Today `FillWizard` types one string into the `birthDate` line edit and then picks a gender with the keyboard. `wizardRefusesBadInput` feeds it strings like "13/1/1950" or "March 4 1950" and, for every invalid case, checks only that `ErrorText()` contains "date of birth". The wizard is being rebuilt with three edits named `birthMonth`, `birthDay` and `birthYear`. The month box allows up to 9 characters, so a name like "March" fits. Validation moves into `ValidatePatientInput`, which gets the raw texts (only the patient ID trimmed) plus the options and the current time. Once that happens, nothing in the test finds `birthDate`, so the helper has to change with the wizard.

I'm giving `FillWizard` three separate string parameters instead of one birth string that it splits itself. Splitting on "/" inside the helper would bring back the parsing the wizard is getting rid of, and "March 4 1950" would need its own rule. Typing into each named box with `QTest::keyClicks` keeps the test acting like a patient, which is what the helper's comment says it is for. The main-window flow then passes "3", "4", "1950" where it used to pass "3/4/1950".

The old "date of birth" check is too weak now that each failure has its own cause. A wrong month and a future year would both pass it as long as some date-related text appeared. So each case row carries the substring it expects. "The Month" for month 13, "The date of birth is not" for April 31, "The Year" for 1869, "in the future" for 2999. The valid rows carry an empty string. These have to match what the validator actually says, so I need to check them against its messages. I'm switching to `QVERIFY2` and printing the real error text, because when a message changes the failure should show what came out rather than a bare false.

The rest of each loop stays as it is. It makes a temporary program folder, a fake engine and a session, checks the logon, then asserts that `FillWizard` fails unless the case is valid and compares whether the wizard reached `pageComplaint` or was accepted. The 2999 case depends on the validator using the current time, and any test run well before that year will hold. The SSN and patient ID boxes are new too. The helper leaves them blank, so whether an empty patient ID or a hidden SSN blocks the complaint page still needs a look against the validator. Otherwise the valid cases would fail for reasons that have nothing to do with the date.